When the tie-rod calculation is printed, each tie rod gets only its table of data and results. Nothing shows what the rod looks like or how its stress and frequency change with the ambient temperature. Below each tie rod's table, both when printed on its own and inside the complete report, I want two drawings. One is an elevation of the rod with its dimensions as typed. The other is a chart of actual stress and frequency against ambient temperature, with labelled axes, the reference stress and the region where the stress has dropped to zero. The drawings must stay on the page, under the table, without overlapping. The text output must remain the listing alone.

Today the tie-rod printout calls stampaDatiRisultati, which writes the data and results listing for each rod. That listing is all there is. For two rods the printer ends on page 2 with one form feed in the text. I want to keep that pagination and the text exactly as they are, and add graphics underneath. The goal is for the printed report to carry the same visual information as the other calculations. The column-hooping and stitching printouts are getting their own charts in the same effort.

I will draw through the printer's graphic primitives: labels and line segments (platform::Tratto) attached to a page. I will not draw with text lines. That keeps "prospetto" and the axis captions out of testo(), so the batch tool's --testo output and the report text do not change. It also lets a shared check, supporto::difettiDisegni, verify that every drawing lies inside the page, below the last table line and clear of other drawings.

The elevation needs the rod's length, the wall thickness, the cap and the diameter, printed as "dist. 600 cm", "spe. 50 cm", "cap. 20 cm" and "diam. 2,1 cm". Decimals use the comma, as in the input. The anchoring differs between rows. The first sample row is tightened with a nut, so the drawing shows "dado: giri 2,2". The second row uses a wedge, so it must show "bietta: mm 5,8" and must not reuse the nut caption.

The chart has two parts to get right. The temperature axis runs from -40 to 60. The stress curve starts at the reference stress at -40 degrees, labelled "sigma 1000 a -40 gradi" for row 1 and "sigma 1200 a -40 gradi" for row 2. For row 1 the stress falls by 12 per degree from 1000, so it reaches zero at 44 degrees (1000 - 12 x 84 < 0). From there to 60 degrees the curve must lie flat on the zero line rather than go negative. That stretch is the region marked "att. = 0". I will draw the curve as many short segments with a distinct width, 3. Then a test can pick out the curve, excluding the legend sample above the plot, and check its geometry.

The test should run with stampaDatiRisultati both stand-alone and in report mode. It should assert the following:
- no drawing defects are reported;
- the last line is on page 2 and the text has one form feed;
- "prospetto" is absent from the text;
- the expected labels are on pages 1 and 2.

For the curve, it should locate the tick positions of 1000, 0, -40 and 60 from their labels. It should then check three things: at least 100 width-3 segments exist; the first segment starts at (-40, 1000); every segment between 44 and 60 sits on the zero line. Elsewhere, the report test should count page-1 graphics by filtering tratti() instead of calling lineeTracciate. The column-hooping and stitching tests will need the same label and defect checks.